On the phone screens, web pages don't behave like a phone when you want to copy text. A mouse drag scrolls the page, and nothing stands in for long-pressing to select. There is no way to select a word and get a Copy menu at the end of the selection. Also, the web view's right-click menu uses the desktop's small menu font, which looks far too small beside a phone's text. Holding on a word or double-clicking it should select it and offer Copy, and every web view menu should use the device's text size.

Right now `showMenu` reads `lastContextMenuRequest()`, builds the entries with `menuEntries`, and passes them to `MenuPlacement::popup` with no size information. So the menu always comes out in the desktop font. The only way it opens is the engine's own context-menu request. The new touch script selects a word on a hold or a double click, and it needs the native side to open a menu at the selection's end. The engine gives it no way to ask for that.

I'll split the menu-building half of `showMenu` into a helper that takes a ready list of entries and a point. The engine path and the script path can then share it. The helper reads the text size from a property on the view and passes it on. The engine library can't read the device profile, so the kit has to set that property. Where the property is missing, `toDouble` gives 0, which keeps the desktop font.

For the script to reach native code, I'll use a page subclass that overrides `javaScriptConsoleMessage`. QWebChannel would work, but it is heavier and exposes an object to every page. Making the script fire a `contextmenu` event would bring back the engine's full menu rather than a plain Copy. The console line starts with a random 64-bit token in hex, and the script is given the token. Ordinary logging from the page can't match it by chance, and any line without the prefix still goes to the base class.

A matching line must split into exactly three fields, or I drop it. The script reports coordinates in page pixels, so I scale them by `zoomFactor()` before popping up the single Copy entry. An empty entry list still returns early. Other work probably remains: installing the page in `limitToPhone`, filling the token into the script, declaring the class with `m_view` and `m_token`, and setting the text-size property.

Tests should check that a token line opens a one-entry Copy menu at the zoom-scaled point. They should also check that lines without the token pass through, that a malformed token line does nothing, and that the menu font's pixel size follows the property.